The table-driven tests are more spread out vertically than they need to be. The ToolPicker test that checks how the select, deselect and move buttons edit a media group is one example. Its anonymous case struct is written one field per line, and each case row sits on its own line, even though many rows are short and closely related. The result is a tall table whose groups of related cases are hard to scan at a glance. I want these tables made compact so that related cases read together. Their meaning and coverage must not change.

Right now the ButtonsEditTheGroup test declares its case type as an anonymous struct spread over several lines. The struct has the orders string, an Op function pointer, the tool index, the expected done flag and the expected after string. Below it, every case takes a line of its own. Each row is short, and the table already falls into commented groups: the "select appends, deselect closes the gap" cases and the "up and down swap with the neighbour" cases. The vertical layout pushes those groups apart, which makes pairs like MoveToolUp and MoveToolDown on the same group harder to compare.

I plan to put the struct declaration on a single line and then pack two related rows per line where they fit. The SelectTool/DeselectTool rows pair up naturally, and so do the MoveToolUp/MoveToolDown rows. The initial nullptr row and the odd trailing SelectTool row stay alone. I considered a helper or a named struct type, but the anonymous struct is only used here, and naming it adds nothing. This is purely a layout change. The same table shape appears in neighbouring tests, for example the player argv cases, the Utf8CutPoint rows and the request-head scan cases, and those get the same compaction so the style stays consistent. The formatter configuration probably needs a look so that it keeps short structs and packed initializers on one line instead of re-expanding them.

The main risk is changing a case by accident while re-flowing it. I have to keep every field value and every row, and keep the rows in their original order within each group. The comments must stay attached to the groups they describe. Order matters little for independent cases, but keeping it makes review easier.

No new assertions are needed. The test still builds a group from each case's orders, applies the op, and checks the done result and the resulting Lists text. It should pass exactly as before, and the number of cases should stay the same.